With many applications installed, the notifications settings list only works for the entries that fit in the window. An application far down the list, past the visible area, should still be listed, reachable by its control id, and pressable. Toggling its sounds should store the choice for that app alone, while the others keep following the global setting.

Today the end-to-end tests for notifications only install a few editors, so nothing checks what happens when the per-app list runs far below the window. The risk is that rows off-screen are never built into the accessibility tree, or that activating them goes nowhere. I want a test that installs 40 editors, org.example.Editor10 through Editor49. It opens the notifications section through run(kNotifications, "open") and waits for the explanatory text about verified identities. Then it addresses the last row, notifications.app.org.example.Editor49.sounds, directly with label_of and activate. The product code may need to change so that every row is realized in the tree and can be activated whether or not it is scrolled into view. Where that realization happens still needs a look.

The test should pin down several things. The activation reports "completed". The settings file eventually holds false at /notifications/per_app/org.example.Editor49/sounds, and I poll for that with when() because the write is asynchronous. Editor10 has a per_app entry, so the first app is listed too. Editor10's sounds key is absent or null, meaning it still follows the global choice and pressing one row did not leak into another. Using label_of equal to the id checks that the node exists even if it is off-screen.